Skyfold can draw its forecast from the service's pictures or from the point API. The point API answers nothing for places outside its coverage, so users abroad get only an error mark. Add MET Norway's forecast as a source named "metno", and an "auto" source that uses the point API but switches to MET Norway once the point API fails. The switch should be announced once in the log and then kept. Users need a --metno-url <BASE> option to point at another MET Norway base address, for example a local test server, with the real API as the default.

Right now forecastSourceFromName knows only "picture" and "point". It is case-sensitive: "Point" and the empty string give no source. The command line has --source and --points-url. The latter goes through baseAddress, which rejects non-web schemes, paths and queries, and keeps only scheme, host and port. The settings document's "source" key is applied over the build's choice, and the command line wins over both. None of this covers a place the point API refuses. A user abroad simply sees the failure.

I am adding two enumerators, Metno and Auto, named "metno" and "auto" in both directions. The "auto" value is a policy, not a place to fetch from. So the choice object needs a separate notion of the effective source. Under Auto, SourceChoice::effective() reports Point until fallBackToMetno() is called, and Metno after that. Once fallen back, I keep Metno for the rest of the run, even if the settings document moves away from "auto" and back to it. Re-trying the point API on each document change would flip-flop and log a new switch every time. An explicit "point" from the document still wins while it is in force, because that is a real choice and not auto. A second fallBackToMetno() call changes nothing and logs nothing more. The message "-> New source: metno" appears exactly once. A source other than Auto ignores the fall-back, so a point-only user still sees the point failure.

fallBackToMetno() must not emit changed. The retrieval that hit the failure goes on to ask MET Norway itself. A changed signal would most likely start a second, redundant rebuild. The test checks that the spy stays at zero.

For the address, baseAddress cannot be reused. MET Norway's base carries a path, and the default is the locationforecast 2.0 path under the met.no API host. So I add baseWithPath. It accepts only an http or https URL without a query or fragment, keeps the path, and drops a trailing slash. Endpoints gains metnoBase, with that default. The help text documents --metno-url <BASE> and the two new source names, keeping the rule that the command line is stronger than the document, which is stronger than the build's choice.

The tests should pin down several things. In the name round trip, "metno" and "auto" parse, and Auto prints as "auto". In the settings table, a document saying "auto" yields Auto and logs "-> New source: auto". A command-line metno stays in force over a document auto, with nothing logged. The fall-back sequence covers the once-only log, the missing signal, the effect of a document "point" and then "auto", and a plain point choice that never falls back. For the command line, every existing row now carries the expected metnoBase. New rows cover --source metno, --source=auto, a metno URL with a path and trailing slash, and the rejected file scheme and query. The defaults test checks the exact default base and the help line.

Other places need work too. The fake service needs a MET Norway target with its own fault modes. The integration harness should give the app its own cache directory, since MET Norway's answers are kept between starts. An end-to-end test should cover auto against an abroad point API: a User-Agent, coordinates rounded to four decimals, and a second start served from the kept answer. The retrieval code that calls fallBackToMetno on the point failure still needs a careful look.